The platform folders module can find the user's Documents folder but has no way to locate the Desktop. Some features need to place files on the desktop, so we need a desktop folder lookup that respects localized or relocated desktops on both Linux and Windows.

Today the header declares HomeDir, DataDir, ServicesDir and DocumentsDir, and the POSIX DocumentsDir parses ConfigHome()/user-dirs.dirs looking only for the XDG_DOCUMENTS_DIR key. It expands "$HOME/..." or takes an absolute path, treats "$HOME/" alone as switched off, and otherwise falls back to ~/Documents. Desktop lookup needs exactly the same parsing with a different key and fallback. Rather than copy the loop, I'll pull it into an anonymous-namespace helper taking the key and fallback name, and make DocumentsDir and DesktopDir one-liners over it. On Windows the existing KnownFolder call is reused with FOLDERID_Desktop, falling back to ~\Desktop.

The header comment listing folders gets a DesktopDir entry. The key match should stay a prefix including "=" so XDG_DESKTOP_DIR can't be confused with similarly named keys. A test should write a user-dirs.dirs with only a non-ASCII desktop path, check DesktopDir resolves under home, and confirm DocumentsDir still falls back to ~/Documents from that same file.